Each front end that runs the polling cycle decodes a good read on its own and works out on its own why a read failed. The window and the command-line watcher duplicate that work, and the watcher has to reach into the poll cycle's cache and the link's active read to find the failure text. The cycle should do the decoding and say what went wrong, so that front ends only display results and cannot drift apart.

Today PollView::Decode is abstract. The window's version calls model::DecodeParameterBlock with Edit2's text, Poll->Editing, Poll->Cached and the locale's decimal point, fills the controls and returns v.Indexes. The watcher calls the same function with an empty DN text, empty editing flags, Poll->Cached and its separator, so it has to keep a PollCycle pointer. For failures, TransactionFailed takes no argument, so the watcher checks Link.ActiveRead->Done() and either uses its Result() or falls back to its own kTimedOut string. Every caller repeats the cycle's own knowledge.

I move decoding into PollCycle as a private Decode. The cycle already owns Cached and Editing, and it can keep the shown DN text itself so that a change of diameter still brings a new range list. It then passes the finished DeviceView and the raw block to a new ShowParameters. The window needs the block for the flow sample and also passes it on to showParameters. TransactionFailed now carries the status text, either the error result or the time-out text, which the cycle now owns. DecimalSeparator moves up to the shared CycleWindow so both cycles can ask for it. The window-only hooks, SetConnectCaption, SetListsEditable and RestoreSelections, get empty defaults, so the watcher no longer needs its stubs, its Link reference or its Poll pointer. On the window side, showParameters just displays a decoded view.

The shown DN needs care. Its starting value has to match the page's initial text, and it has to follow each read, or the range list can fail to refresh or refresh for no reason. A test with a fake PollView should check three things: Cached takes the decoded Indexes after a good read, an error reply passes its result text, and a timeout passes the time-out text.